The layer navigator in the image window opens popup menus that ignore the application's custom menu look. Every other menu is drawn in the dark themed style, so this one stands out. The navigator's popups should follow the same owner-drawn style, so all menus look consistent.

In the TNewImgForm constructor, LayerNav already gets themed colours: a dark Color, a light FontColor and the dialog accent as DragColor. Nothing tells it how to present the popup menus it creates, so they probably come up with the default system rendering and clash with the rest of the UI. The navigator exposes a RegisterPopupMenu hook for this. The app's owner-drawn menu machinery lives in ui/OwnerDrawMenus.h, and MenusOwnerDrawn() from that header should return something that can be assigned to that hook.

So I include the header and assign RegisterPopupMenu = MenusOwnerDrawn() next to the other LayerNav setup. That reuses the shared menu styling instead of hand-painting menus in the navigator. I still need to check the exact type that MenusOwnerDrawn() returns and that it fits the hook. I should also check whether the navigator builds its menus lazily, which would make setting the hook during construction sufficient. To test, I right-click the layer navigator and confirm the menu is drawn in the same style as the main menus, including on high-DPI displays.